An exception thrown from a call inside ParallelFor currently ends the process whenever the loop runs on the thread pool, because the pool's workers cannot let it escape. Only the single-thread path passes it on. Real work inside these loops can run out of memory, so a failure deep in a profile run brings down the whole server instead of failing one call.

The wanted behaviour is this:
- The first exception from any call, flat or nested, reaches the caller of ParallelFor, at any thread count.
- The caller sees it only after no call is still running.
- Calls not yet begun are skipped.
- The pool keeps serving later loops.

Tests also need a scoped way to make loops fail as if out of memory.

Today `Job::run` is `noexcept` and calls `(*fn)(i)` in a plain loop over indices taken from `next`. When a call throws on a pool thread, or on the caller while it helps inside `Pool::Run`, the exception hits that `noexcept` and the process terminates. Only the `threads <= 1` path in `ParallelFor` runs `fn` directly and lets the exception out in index order. The loop bodies include allocations that can fail, so this gap turns one failing run into a crash.

I want `run` to catch everything around the whole index loop and record only the first exception. A `failed` flag set with `exchange` decides which thread stores the `exception_ptr`. After storing, the thread sets `next` to `n`, so no further index is handed out and, probably, no further worker joins the job; I still need to check how workers decide to pick up a job.

The caller must not rethrow from its own `run`. The `Job` lives on its stack, and workers may still be inside `fn`, so it keeps going through the existing wait until `helpers == 0`. Only then, outside the lock, does it call `rethrow_exception`. That ordering is what makes "no call is still running" hold. It also explains why the flag can use relaxed order: the error is read only after the mutex hand-off, which gives the ordering needed.

Catching per call and carrying on would be simpler, but it would waste the rest of a large loop after a failure that is already fatal to it.

Nested loops need no special case. An inner loop that throws rethrows into the outer call, and the outer job catches that in turn. For a test hook, a scoped object sets a global flag so that loops of two or more calls fail with `std::bad_alloc`, while loops of one still run. The exact point where the `ParallelFor` wrapper checks the flag still needs settling.

Users of the pool elsewhere now see exceptions come back and probably need a look:
- the sort turn that shares work with waiting threads;
- the chunked encoder's ordered sink;
- the server's run handler, which should turn the failure into an internal error.

The tests should cover a flat loop of 2000 calls and a nested 64×20 loop at 1, 2 and 8 threads. Call 1 throws while the others sleep briefly. Each case should check:
- the caught message is exactly "call 1 failed";
- the `running` counter is 0 at the catch;
- with one thread exactly 2 calls began, and with more threads fewer than half began;
- a following 100-index loop visits each index once.

A second test should show that under the failure hook a three-call loop throws `bad_alloc` without running index 1. A one-call loop inside the scope should still run, and after the scope ends the next loop should run normally.